A dialog control stores whether it has text as a separate flag, apart from its kind. Every place that builds a control has to set that flag by hand. When a test, tool or parser forgets or gets it wrong, the control misbehaves. Whether a control takes text should follow from its kind alone.

DialogControl has a `hasText` member that defaults to true. The parser, the standard tool factory, the properties dialog and the template writer all either set it or read it. Test helpers copy the rule as well: some set it to false for EDITTEXT controls, and one spells out the four textless kinds again. The flag only ever repeats what ControlHasText(kind) already says, so it is duplicated state that can drift out of step. I'll remove the member. Every reader will call ControlHasText on the kind instead, which means the writer and the properties dialog need to include StyleNames.h. SameControl will no longer compare the flag.

In this clipboard test file, the fixtures make EDITTEXT controls and then clear `hasText`. Once the member is gone, those assignments have to go too. The kind now does that job.

The standard-tools test should check that a new control has non-empty text exactly when ControlHasText says its kind takes text. The clipboard tests should still round-trip edit fields with no text.